Opening very large images is slower than it needs to be: writing decoded rows into the striped raster costs roughly a tenth of a 100-megapixel JPEG's load and about half of an A0 bitmap's. JPEG and BMP decoding into the raster should become noticeably faster.

The JPEG decoder currently calls raster->Escrever_linha for each scanline it reads, and that is a plain copy into the strips. Each strip row lives far from its neighbours in memory, so a store into a line that is not cached first pulls that line in from memory. That happens 128 pixels at a time, and the decoder never reads those pixels back. That read is wasted work. I'll route the JPEG path through the shared Escrever_sem_cache helper, passing x = 0 and raster->Largura() for the count, so the whole row goes out in one call. That call ends the row, so it also issues the fence that makes the row's stores visible.

The helper streams only whole strip rows, because only those are known to be 16-byte aligned. A narrower last strip falls back to memcpy. I'd rather keep one shared helper than duplicate SIMD code inside each decoder. The CMYK conversion still happens in linhas[i] before the write, so it is untouched. A test should decode a JPEG whose width is not a multiple of the strip width, and also a CMYK one, and compare the pixels against the previous output.